A 40-megapixel photo from a current phone cannot be added. The toolkit's image reader refuses the memory the decoded picture needs (about 160 MB), and the program's own size limit never applies. A JPEG that is cut short, such as a partial copy or an interrupted download, is accepted. It loads with grey where its data is missing and gets stored as if it were fine. Such photos should load, up to a stated 64-megapixel maximum. A truncated JPEG file should be refused as damaged. A picture that is too large should say its size and the maximum.

The pictures module has two entry points, pictures::readFile and pictures::decode. For a file that is not a picture, a damaged PNG or a PNG claiming 50000 x 50000, they raise a Spanish message naming the reason. Under that, decoding probably goes through QImageReader with whatever allocation limit the toolkit has. The toolkit refuses large allocations by default, so a 7300 x 5480 JPEG never decodes. Any code that lowers the global limit makes things worse.

I want the program to own the limit. The maximum is 64 megapixels. Reading the claimed size first lets me refuse with a precise message: "la imagen es demasiado grande (8001 x 8000 píxeles; el máximo es de 64 megapíxeles)". Anything at or under the maximum should then decode no matter how the toolkit's allocation limit was set. QImageReader::setAllocationLimit is static, so I have to apply a limit derived from our own maximum at read time, not trust the global value. Simply raising the global value once at startup would not be enough. The test sets it to 128 just before reading, and both readFile and decode must still return the full size.

Truncated JPEGs are a separate problem. libjpeg reports a premature end only as a warning and fills the rest with grey. QImageReader returns a valid image, so the reader's error state tells me nothing. Checking that the last two bytes are the end marker is tempting, but phone files often carry data after it, like the 64 0xFF bytes followed by "ftypmp42" in the test. So I will walk the marker structure. I go through the segments, skip entropy-coded data after each start-of-scan (stuffed 0xFF00 and restart markers are not ends), and require an end-of-image marker somewhere. Bytes after it are ignored.

The edge cases are a baseline file cut at half or 40 bytes before the end, one missing only its end marker, and one cut inside the headers. A progressive file is the subtle one. Cut just before its last scan, it still decodes to a complete, coarser picture, and only the structure walk sees it. A whole progressive file has many scans and must pass. The refusal must read "No se pudo leer la imagen \"foto.jpg\": la imagen está dañada", so it joins the existing damaged-picture wording. I apply this check to files through readFile. Whether decode on raw bytes should do the same still needs a look; the tests here only pin the file path.

The picture tests need QImageReader, to lower the limit, and QImageWriter, to produce a progressive JPEG. The work-order tests change alongside. A 40-megapixel phone photo added there must be stored as a JPEG of its full size. A 9000 x 8000 PNG must fail with the new message, and a JPEG cut to two thirds must be refused as damaged.

The tests should pin down several things. A PNG of 8001 x 8000 gets the exact too-large message. A 40-megapixel JPEG reads through both entry points even with the allocation limit at 128. Whole baseline and progressive JPEGs, and a baseline one with trailing bytes, read at 300 x 200. Each kind of truncation fails with the damaged prefix.